The tests for running a local CLI command leave gaps. Nothing checks how the timeout clamp treats NaN, infinity or values just past either bound. The grandchild test only shows that a lingering descendant gets killed. It does not show that descendants are first asked to end politely and get a moment to do so. Several tests also repeat the same run-and-wait plumbing by hand, which makes them long and uneven. I want these behaviours pinned down in short tests that read alike, so a later change to timeout handling or process cleanup cannot quietly break them.

Today the timeout test checks the clamp only indirectly. It runs scripts and compares the elapsed time against a minimum and maximum per row. That covers ordinary values but cannot cover NaN or infinity, because a real run with those would take far too long or say little. So I will call the clamp directly with a small table and compare results exactly. NaN and 0.99 become 1, 300 stays 300, and 300.01 and infinity become 300. That needs `std::numeric_limits`, so `<limits>` goes into the includes. I still need to check that `LocalCommand::clampedTimeout` is reachable from the test as a static member.

The two stop tests are near-duplicates. One cancels before spawning and uses the `finish` helper. The other builds a `std::promise` by hand so it can pass an output callback that calls `terminateNow()` once the child prints "started". I will merge them into one test and route the hard-stop case through `finish` too. That means `finish` has to take the environment, working directory, timeout and an output callback, and the callback has to be able to capture the command. I need to check that the helper's signature supports this, and extend it if not.

The expectations stay the same: status 143 and `cancelled` for the early cancel, and status 137 and `cancelled` for the hard stop of a child that traps TERM. I add an elapsed bound under 3 seconds for the hard stop, which shows it really skips the grace period. After the run ends, calling `stop(true)` and `cancel()` must still leave `ended()` true. The old hard-stop test also asserted `groupVanishes(pid())`. I am dropping that check from this test, so I need to confirm the process-group cleanup is still asserted somewhere, probably in the descendant test or another one.

The grandchild test currently runs a parent that ignores TERM and leaves `sleep 30` holding the pipe. It proves the run ends within about a second and that the output is just "parent-done". It does not show that descendants receive SIGTERM before the kill. I will add a second descendant in a subshell that traps TERM, prints "descendant-term" and exits. That descendant's output can only appear if SIGTERM reached it while the pipe was still being read. There is a race to handle: the signal could arrive before the subshell has installed its trap. To avoid it, the subshell touches a file named after `$0` with a `.ready` suffix, and the parent polls for that file before going on. The expected output becomes "parent-done\ndescendant-term\n". The elapsed bounds stay at 0.9 or more and under 4 seconds, because the descendant that ignores TERM still has to be killed a second later. The comment above the test will say both things.

The missing-executable test sets a flag in the callback and asserts it was called before `run` returned, which is why it is named "FailsSynchronously". I will rewrite it with a `runAndWait` helper and rename it "FailsAtOnce". The test then keeps only the visible contract: status `ENOENT` and the message "无法启动本机 CLI". It no longer asserts that the callback fires before `run` returns, and the new name reflects that. I need to confirm `runAndWait` exists in the fixture with a matching signature, or add it.

All of this touches only tests, so the production code should not need changes unless the clamp is not accessible or the helpers lack the parameters above.